The JACK clock tool cannot tell users how late its pulses reach the hardware, so anyone syncing gear to it has to guess the output latency. I want a `--calibrate` mode, with `--input` naming the capture port. It sends pulses to the one `--connect` output and listens for them coming back through a cable looped from that output to the input. It then reports the measured latency, or exits with status 1 when nothing comes back. Opening the client and refusing bad or missing ports should behave exactly like the normal clock, with the same clear messages.

Today ClockClient owns everything about talking to the server. In an anonymous namespace it probes whether a server is running and turns a failed `jack_client_open` status into one of two messages. The first says the name is already taken, with a hint to use `--name`. It has to rely on the probe because JACK 2 only reports that it could not connect. The second says that no server is running. The same code silences JACK's own error and info callbacks. It also keeps a private `ClientCloser` deleter for the `unique_ptr`. `connect()` checks each port itself. A missing port gives the `jack_lsp` hint. A port that is not an input, or not of the default audio type, is refused. A `jack_connect` result of `EEXIST` counts as success.

A calibration client needs every one of these steps: open with `JackNoStartServer | JackUseExactName`, explain a failure the same way, connect an output to a checked port, and close cleanly. Copying them into a second client would let the two sets of messages drift apart. The tests already pin the messages down. Instead I'll move the opening into a shared `openJackClient (name, error)` that returns a `JackClientHandle`, and the per-port check into `connectToAudioPort (client, port, name)`. Both go in a JACK ports header that ClockClient's header includes. `open` then only assigns the handle and returns null when it is empty. `connect` loops and returns the first non-empty error. The outputs array loses its const because the helper takes a plain `jack_port_t*`. `<cerrno>` is no longer needed here.

In the header, the `ClientCloser` struct goes and the member becomes `JackClientHandle`. It must stay the last member, so that closing the client stops the callbacks before the rest is destroyed. That ordering comment still applies. The calibration side also needs the reverse check: the capture port has to be an audio output. That is probably a sibling helper next to the shared one, and I still need to look at how best to share the lookup. In the option parser, `--input` takes a value. `--calibrate` needs exactly one `--connect` and a non-empty `--input`, and refuses `--master` and `--play`. `--input` without `--calibrate` is an error, and the input must contain a colon.

The tests should confirm that the clock's existing refusals are unchanged now that the shared code produces them. They should also cover the new ones. Parser errors exit with 2: `--input` used alone, `--calibrate` with a missing `--input`, calibration combined with `--master`, and an input with no colon. Port errors exit with 1 and name the port: an input that does not exist gives the "there is no JACK port" message, and an input that is not an audio output is refused as one.